The test reference for flow volumes drops the IPv4 address behind each source and destination host row. Volumes should report that address alongside the host, so the brute-force reference has to carry it too. Otherwise store and reference can't be compared on it.

Today referenceVolumes builds four keys per flow: source host, destination host, protocol and service. Each host key falls back to the formatted IPv4 address when the name is empty. It then feeds the accumulators with the key, one flow, and the packet and byte counts. Nothing about the underlying address reaches the rows, so a row keyed by a host name can't say which address it stands for. I want each dimension to also get an address. The source dimension gets formatIpv4 of sourceAddress and the destination dimension gets destinationAddress. Protocol and service get empty strings, kept in a small array indexed alongside keys so the existing loop over sums stays intact.

The accumulator's add probably takes this extra argument now, and that needs checking. I also need to check how it settles one host name seen with different addresses. When no name is known, the address simply equals the key. The tests comparing store volumes with this reference through ElementsAreArray should then pin the address on host rows and leave it empty on protocol and service rows.